Importing a replay recording breaks when someone has added a comment line of their own that starts with "#=", such as a banner like "#===== запись сеанса". The import refuses it as a malformed header, or treats lines it doesn't know as a header. Only the header fields this program writes should count. Other "#=" lines should be ignored, and a file with none of the known fields should import as a headerless, earlier-style recording. People annotate these files by hand, so this matters.

RecordedDownload::read takes every "#=" line from script.header() as a field. It refuses one with an empty key ("после «#=» нет названия поля"). It also runs the "already given in line N" duplicate check against all earlier fields, whether the key is known or not, and the value parsing probably runs over them too. So a bare "#=" or a banner of "=" signs stops the import. A file whose only "#=" lines are foreign is also not reported as having no header, because the list is not empty. The fix is to keep only the fields whose key is one of the seven this program writes (time, command, outcome, version, name, address, main-data) before anything else, with a small isKey check over a table of those keys. The emptiness test then means "no header we know". The empty-key refusal goes away, since an empty key is simply not a known one. Skipping unknown keys inside the loop would be the obvious alternative. But the duplicate search looks back over all earlier fields in the list, so filtering first is cleaner. Error line numbers still come from each field's own line, so messages stay accurate.

The doc comment in the header file needs to say that unknown lines, comments included, are left alone, and to list broken escapes among the refusals. In the tests, the "no key" row goes. The events-recording import gets a case where the header is replaced by such a comment, and it must behave exactly like the headerless recording. That case needs file names taken from the data tag, because the header flag alone no longer tells the rows apart.